An autostart entry limited by OnlyShowIn or NotShowIn to other desktops shows as plain "Disabled" and offers a login switch. Flipping that switch on here would not make it start in this session. Such entries should be shown as not meant for this desktop and be read-only, so the app does not promise something it cannot do.

Today, when `resolve` builds an autostart item, it folds the desktop check straight into `disabled` (`switchedOff(*entry) || !fields->showsIn(...)`) and always sets `hasLoginSwitch = true`. Once that fold is done, the fact that the entry is kept to another desktop is lost. Nothing downstream can tell it apart from an entry the user switched off. The override the switch writes only touches the entry's switch, not its desktop fields, so turning it "on" would change nothing in this session.

My plan is to keep the desktop result as its own field, `otherDesktop`, and still count it as disabled. Then `hasLoginSwitch` becomes `!otherDesktop`, and the menu and row presenters can add their own note ("Not started in this desktop") and label ("Not here"). The item struct and its hash need the new field too. A test should cover OnlyShowIn for another desktop, OnlyShowIn listing this desktop among others, NotShowIn for this desktop and for another, a hidden entry for another desktop, and both user and system folders. For each it should check `otherDesktop`, `disabled`, and whether `canManage()` holds.